The rendering and platform sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Trailing comments use two spaces before the slashes in some places. Tiny functions are crammed onto a single line, and an if/else pair is squeezed onto two lines with no indentation. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style with a wider line limit, applied uniformly across every file involved, and with no change at all in behaviour.

Right now the drawing code mixes several layouts. Declarations such as DrawImageStretched, DrawImageCentred and DrawImagePivot wrap their parameter lists at a fairly narrow width. Short bodies like Clamp255, SetFiltering, ForgetTextureState and CanDraw sit entirely on one line with their braces. In DrawBox, the filled branch and the else branch each share a line with their statement. The CameraDistance comment has two spaces before the slashes. The platform file and the image-loading file show the same habits: SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture calls break early, PlatIsOffscreen is a one-liner, and the BackBufferTexture and BackBufferSurface comments use a double space.

There is no functional bug here. The need is consistency. Hand-formatted code drifts, and every later edit reflows neighbouring lines, which buries real changes in whitespace. The fix is to pick one set of rules and apply it mechanically everywhere. Touching a single function would only move the inconsistency somewhere else.

I would rather run the formatter over the affected sources in one pass than tidy things by hand. Hand edits would leave the same gaps I am trying to close, and they would not be reproducible when someone next saves a file. The rules I am settling on are these. Lines use the wider limit, so parameter lists and argument lists join up where they fit. Trailing comments get a single space. Function bodies always go on their own lines, even one-statement getters. When an if has an else, each branch's statement goes on its own indented line. A plain guard such as the early return in DestroyTexture or the one in TextureOf stays on one line, and the platform file's renderer fallback after a failed SDL_CreateRenderer collapses onto one line under the same rule. That keeps the many early-exit checks compact while making branching code readable.

Some cases come out looking different from what a person would write, and I accept them as the tool's output. The SDL_CreateRenderer assignment breaks after the equals sign, because the call alone fits in the limit but the whole statement does not. The SDL_MessageBoxData initialiser in AskYesNo breaks right after its opening brace. The ImageRecord brace initialiser in LoadImageGrid now splits at a different field, with cellW ending the first line. The ternary inside SDL_SetTextureScaleMode moves onto its own continuation line. None of this changes tokens, only whitespace and line breaks. I need to check that no macro or string literal is split in a way that matters; none of the statements I am reflowing contain such a literal.

Beyond the drawing file, the image-loading file and the platform file need the same pass so the style is uniform. Other sources probably need it as well, and I should look at what the rest of the project does. The formatting rules themselves should live somewhere the whole project picks up automatically. Otherwise the next edit undoes this.

For verification, the change should produce an identical build: the same compiler warnings and no semantic differences. A token-level comparison that ignores whitespace should find nothing. Running the formatter a second time should be a no-op, which proves the configuration is stable. A quick visual run of the game exercises DrawBox in both its filled and outline forms, the pivot and centred image paths, and window creation. That confirms nothing moved, although the compiler already guarantees it for a whitespace-only change.